When the game stops a sound that the server is already playing, or a play whose start is still on its way, the output kills the stream on the server. When the client then leaves at once, for example when the game quits, PipeWire's sound server goes down. Plays that were not yet answered when the client left do the same. The sound output should never bring the system's sound server down. Stopping a sound should only mean it no longer counts as playing. Leaving should give pending requests a short chance to be answered first.

Today `Plays::Stop` drops the owner's voices. For those the server already plays, it also queues their server index in `stopped_` and wakes the output. On each turn of the loop, the output takes those indices with `TakeStopped` and calls `pa_context_kill_sink_input` on each. When a start is answered after its play was stopped, `Started` returns false, and the answer handler kills that sink input too. Killing a stream and then disconnecting at once is what brings PipeWire's sound server down. A client that disconnects while a play request is still unanswered has the same effect.

I am dropping the server-side stop entirely and not trying to delay or order the kill. Sounds are short, so whatever the server plays ends by itself. `Stop` becomes a plain erase of the owner's voices plus its bound. Without the stop, `Started` no longer needs a server index or a return value: it marks the play heard only if the voice still exists. `serverIndex`, `stopped_` and `TakeStopped` all go, and so does the introspect include that `pa_context_kill_sink_input` needed. `SetOnAsked` is now fired only for plays, not stops, and its comment should say so.

For leaving, I add a check on the connection. It is true while the connection is ready and there is an outstanding request or a sample whose upload is still in progress. After the main loop exits, and only when `stopping_` is set, I keep iterating the mainloop until that check turns false or `options_.closeWaitMs` passes, whichever comes first. Each poll's timeout is the remaining time, clamped at zero. I call `SettleSamples` after each dispatch so finished uploads get cleared. A loop failure breaks out as before. When the connection is not ready there is nothing to wait for, so `Close` happens immediately. `closeWaitMs` needs to exist in the options; I should check that it does and has a sensible default.

The tests should pin three things down. A play stopped while the server plays it stops counting as playing, while another owner's play goes on counting. A start answered after its stop is not logged as heard and does not count as playing. The existing table loses its stopped-on-server count, and the `Started` calls drop the index argument.